The source formatting is inconsistent. Some files wrap declarations and expressions well before a reasonable width, splitting short signatures and calls over several lines. Others run single lines far past it, such as long QStringLiteral argument chains in the fuzzers and benchmarks. I want the whole tree reformatted once to a single wider line length and one consistent operator-wrapping style. Reviews and diffs should stop churning on layout, and nothing should change in behaviour.

In this file, HandFile builds its parameter string from the switch text, a space and the quoted folder-plus-file path. It then calls BinBackend().Execute with "Open" and Bin::ShowNormal. gConfig starts the player with "/config" and Bin::ShowHidden when kind is 0. gPlaySong and gAddSong take the owner, paths and kind. All of these are wrapped at a narrower width than the rest of the project now uses, so each breaks over two lines for no real reason. Elsewhere the opposite happens: chained .arg() calls in DurationText and the registry fuzzer sit on one overlong line, and the || conditions in the benchmark break before the operator instead of after it. The cause is probably code written under different settings and never reformatted together.

I'd rather run the formatter over everything with one agreed configuration than hand-edit a few lines. The formatter decides the layout, so the next edit won't drift again. The cost is reflow in files nobody is otherwise touching. That includes the column table and the string lists being packed into aligned rows, and the exported header declarations for gPlaySong and gAddSong being rewrapped to match their definitions.

The edge case is meaning. Only whitespace and line breaks may change, never tokens. The argument order and the ShowNormal and ShowHidden values in this file must stay exactly as they are. The check is that everything builds and the existing tests and fuzzers behave as before. A formatting check in CI would probably help keep the tree in line, though whether one exists still needs a look.